The layout command of kytool only tells where a puzzle's picture and circles lie with a given skin. The end-to-end tests also need to find the main window's own controls: the row of buttons, the counter panel, the title strip with its minimize and close buttons, and where the picture and idle picture start. Today they have no source for those positions. Called without arguments, `kytool layout` should print those controls as JSON in client coordinates, along with the border width. Its usage text should show that the puzzle and skin arguments are optional.

Today RunLayout accepts exactly two arguments, a puzzle file and a skin folder, and otherwise throws EUsage, whose text reads "Usage: kytool layout PUZZLE.KYP SKINFOLDER". It writes the picture's size, where the picture stands in the main window, and each circle's cell. The main window's fixed controls cannot be had from it. An end-to-end test that wants to click the third button or the close button would otherwise hard-code pixel offsets. Those offsets would drift from whatever the game really uses. The game already has constants for this: WindowBorderWidth, DesignClientSize, TitleStripWidth/Height, the system button positions, ButtonCount, ButtonStep, ButtonTop, the counter panel and ImageLeft/ImageTop plus the idle picture's size. The tool should simply report those.

Rather than add a separate command, I let layout with no arguments mean "the window itself". It fits the command's purpose, "where the game lays things out". An empty argument list was an error anyway, so no existing call changes. The two-argument path stays as it is, and any other count still gives the usage error. The usage string becomes "[PUZZLE.KYP SKINFOLDER]", and the description says what the no-argument form prints. The existing bad-input test expects the old usage line for a single argument, so that expectation must change to the new text.

The output needs care with coordinates. Everything is in client coordinates, but the title strip is drawn from the window's corner over the border, so its box starts at minus the border width on both axes. The picture gets only left and top, since its size depends on the puzzle. The buttons are an array of five boxes at i times ButtonStep. The counter panel shares ButtonTop and ButtonHeight.

The test should not repeat the constants, or it would only check them against themselves. It should check relations the end-to-end tests rely on. The border must be positive. There must be exactly five buttons, all inside the client area, on one row and going left to right. The counter panel must lie inside the client area, start at or right of the last button, and sit on the same row. The minimize and close buttons must lie inside the title strip, with minimize ending no later than close begins. The buttons must sit at or below the title strip. The picture must start at or below the buttons. The idle picture must share the picture's top and lie inside the client area. If a constant ever changes so the controls break these relations, the test catches it.